The music and render modules' export slot numbers are currently hard-coded in several places: the player's module classes, the stream-record tools, and the loader's bounds checks. These copies can drift apart. The linker also accepts "-" for any slot, so a module can leave a slot the player writes or calls pointing at offset 0. One shared, authoritative description of the module interface is wanted, and the player, the SDK and the tools should all use it.

MusicModule declares its slot indices as bare literals from song_pointer = 0 to load_song_routine = 13, with slots = 14. RenderModule does the same, from gamma = 1 to slots = 6. The tools repeat the counts as music_export_slots and render_export_slots. The loader writes its relocation check (size < 4 || offset > size - 4) and its export check (offset > size) inline. Because every component keeps its own copy of these facts, nothing ties a module author's export list to what the player expects.

I'm moving the slot tables and the bounds rules into sdk/module_interface.h under namespace unchained, so module code can include them too. In MusicModule I'll keep the existing constant names and point them at unchained::music_slot. The rest of the player then stays unchanged, which is simpler than renaming every call site. The loader checks become relocation_in_bounds and export_in_bounds. Those must keep the exact current semantics, including the size < 4 case and an export offset equal to size, and that is worth a test. The linker gets --interface music|render. With it, the export list must fit the table, and "-" is refused in any slot the player uses. For music only slots 1 and 2 may be empty; for render only slot 0. A music module without a tick routine gets one that only returns. Without --interface, "-" is refused everywhere. Tests should check that the constants match the old numbers and that "-" is refused in a used slot.